When a page has two photos a narrow gutter apart, for example one heading the right column and another in the left column starting just past its lower corner, the picture detection merges them into one picture region. The box around that region then covers the column of text running beside or between the photos, and those lines get set aside as picture instead of being read as text. Each photo should come out as its own picture region and the text between them should stay text. This should hold for solid photos and for screened halftone photos.

Today ClassifyPage builds a cell mask from big picture components and halftone cells and closes it by one cell using grow. It then flood-fills each connected part and turns its cell box into a picture region. Glyphs well inside that box belong to the picture. The closing is what joins the specks of a halftone, but it also bridges a gutter one cell wide. Two photos whose corners come that close become one component, and the rectangle around both takes in a whole column of letters that neither photo actually covers.

Refusing to close across gutters would break up halftones, so I keep the closing and split its result afterwards. During the flood fill I record the member cells. The pieces of a region are the big pictures that intersect its pixel box, plus each halftone cell among the members. Each piece keeps a pixel box and a box in cells. I then look for a cut line, vertical or horizontal, between cells, with no piece crossing it. To find one I sort the pieces by their low edge and track the running reach of the high edges. Wherever reach falls below the next piece's low edge there is a clean cut. I also build suffix unions so that each candidate cut gives a first box and a second box in O(1).

Being able to cut is not enough. Separate specks of one halftone could be cut anywhere. A cut is only justified if the box around both sides holds letters that neither side's box holds. By inclusion–exclusion that count is the letters in all, minus those in first and second, plus those in their intersection. The intersection is always empty, because the two boxes lie on either side of the cut. I take the best cut over both orientations if it reaches kLettersBetween (8), then recurse on each side. For the count I want a summed-area table over cells of letter-sized candidates: height at least X/2 and at most kLetterMaxX (2.5) times X, each counted at the cell of its centre. The table is padded by one row and column, and an empty rect returns 0. I also skip the search entirely unless the region's own cells hold at least kLettersBetween letters, which keeps ordinary photos on the old path unchanged.

When the region does split, each group becomes a picture box that is tight around its pieces' pixel boxes, not the cell-rounded px. A group of halftone cells alone must still span kMinPictureCells both ways, or it is dropped as stray specks. A group holding a big component always counts. Split regions skip the old from_big logic with a continue. Unsplit regions go on exactly as before.

There are edge cases. A big picture only touching px may join the pieces even though it lies mostly outside the region. Cut positions use inclusive cell coordinates: pieces with right or bottom at most best_at go to one side. The recursion ends because each cut leaves both sides non-empty. The header comment needs a clause on the cutting.

A test should place two photos, right at 740,300–1180,700 and left at 150,690–710,900, with eight text lines in the left column above. It should run once with solid fills and once with a 5-pixel screen. It should check that every line has a holder, that no set-aside region covers a line, and that each photo is covered by a set-aside region above 0.9 share.